When I edit a record in the grid and then click, page or search to a record further down, the grid sometimes lands one record off, or ignores the click's column, if leaving the edited record removes its row from view. This happens when a new row is cancelled or a posted row no longer matches the filter. The record I aimed at should become current, with the clicked column and selection anchor on it.

Today GridNavigation::moveToRow returns nothing. It calls leaveRecord and then corrects the target only when `from < row` and the current row has ended up above `from`. That test was written for a cancelled new row. It probably misses the case where a posted record falls outside the filter and the rows below it shift up. Callers then guess whether the move worked by comparing `row` with currentRow(). GridMouse::press and DBGrid::locate both do this, and that comparison is wrong whenever the wanted record has shifted. As a result, the click drops the column change and search reports failure.

I will note rowCount() before leaving the record. A target above `from` is unaffected. A target below it is counted again from the end as rowCount() - (rowsBefore - row), which covers any row that disappears above it. moveToRow will return whether currentRow() equals that target. Moving to the row already current returns true without leaving the record, and an invalid row returns false. DBGrid::moveToRow must pass the result on. Mouse and locate should use it, and the mouse anchor should take currentRow() instead of the clicked index. The keyboard ternaries mix a void branch with a now-bool one and have to become if/else. Tests should cover three cases: posting a row that leaves a filter and then clicking below it, cancelling an appended row and then jumping, and locating past an edited row. Each should check the record that becomes current, the column, and the anchor.